The installer compiler packs a page set's page list and layout files exactly as they sit on disk. If they were saved with LF line ends, the installer gets text it is not guaranteed to read as CR LF. There is also no way to leave out the Changelog page. Page lists and layouts should always be packed with CR LF line ends, and a build should be able to drop the Changelog pages and their layouts.

Today CollectPageSet records each packed file as an entry name plus a host path, so the packer can only copy files byte for byte. It reads the page list once just to find the layouts under its "pages" section, and reads each layout only to find the pictures it names. The text it parses is never what gets packed. I will give PageSetFile an optional bytes field. When bytes is set, the packer packs that text instead of the file. Pictures keep nullopt and are still copied as they are. The packing side has to honour this, which needs a check. For the page list I store WithCrLf of its text. For each layout I overwrite the last pushed entry with its CR LF text. That entry is the layout, because `add` has just pushed it and any pictures are pushed after.

To drop the changelog I add a keep_changelog_page parameter, defaulting to true so existing callers keep today's behaviour. When it is false I filter the page list through WithoutChangelogPages before parsing sections. Parsing the filtered text means the Changelog layouts are never collected either. Tests should check that LF input comes out as CR LF, that pictures carry no bytes, and that the Changelog page and its layout are dropped only when the flag is false.